When a client logs in over UDP and the reply is slow, the program also sends the same login over HTTP. The server refuses that second check for the same account from the same address while the first is still running. As a result, an ordinary slow login can fail for a legitimate user. Up to two checks of one account from one address should be able to run at once, so the fallback works. A guesser firing many at once should still be held back. The queue of pending checks also needs more room.

Right now the login gate marks a pair with a bool, `checking`. `admit` returns `PairWaits` while that flag is set, and `settle` clears it. So exactly one check per account and address can be under way. That is what breaks the HTTP fallback: it arrives while the UDP check is still on the pool. I'll turn `checking` into a count and compare it against a limit of two, named as a constant with a comment about why two. `admit` increments it and `settle` decrements it, and `prune` only drops pairs whose count is zero. A third concurrent attempt still gets `PairWaits`, so a guesser's burst still waits for its failures to be counted. I'll keep the waiting-after-failures rule as it is, and a match still erases the pair. With more checks allowed in flight, 64 queued checks is tight, so the `LoginBudget` default `maxQueued` goes to 256. The test server's budget follows it.

The limits test becomes `twoChecksPerAccountAndAddressAtATime`. It starts two blocking checks and expects the third to be refused with `PairWaits`. It then releases both, checks that another address is unaffected, and checks that after `waitForDone` the pair is admitted again. In the server-process test file, the `--help` word list and one `checkValidatesAndExits` row only get reflowed. Nothing changes in what they assert. Any help text that states the queue default probably still needs a look.